Point edits (selection changes, deletions, rewrites of stored point data) cannot be undone at the moment. The point node class only carries a placeholder snapshot hook that lets every change go ahead. Each node should record its own state into the undo step being built, exactly once per step, and the undo job should be able to put that state back.

Right now the node's historySnapshot override is a stub. Its comment says every change goes ahead until undo history exists, so nothing is kept before points change. The base interface already asks for a snapshot before changes. The cloud-removal path in another file now clears the tracker and re-points the open roots at the current group through setHistoryGroup, so the node class has to implement that override. When it is called, it stores the group and clears a per-node historyRecorded flag across the subtree. historySnapshot then records a node only the first time within a group. It returns false when a type-2 group has run out of budget, and in that case nothing is recorded.

Undo also needs restore entry points, each taken under nodeMutex. restoreSelection puts back the selection bits and then refreshes the vertices. restoreDeletion puts back a point count, plus the deleted bit of every record for version 18, and leaves those bits untouched when the counts agree. restoreStoredPoints puts back a stored byte block recorded with its point count. The last two rewrite the node record and unload the node. The bodies probably belong in a separate history source file, which still needs writing. Tests should pin down three things: a node is recorded once per group, re-arming happens on setHistoryGroup, and refusal happens when the budget is exhausted.